The fill search reads a slot's linked-cell grouping once, when it starts trying words in that slot. If a command run during the search links a cell outside the slot into one of the slot's groups and gives it a fixed letter, the search ignores that constraint and can place a word that contradicts it. The search should see such regroupings as soon as they happen.

Today fillSlot builds a const SlotPattern once, before the candidate loop. Inside the loop it calls host_.pumpMessages(), and any command handler may run nested in there. SlotPattern's comment says a mark changed since then is looked up in the whole grid. But the pattern is gathered only at the start, so a cell outside the slot that newly gains a slot cell's mark, with a fixed letter, is never taken into account. I want pumpMessages to return true when a command actually ran. In the dialog host I compare commandsRun before and after the pump, and the quiet hosts return false. FillSearch counts those pumps in gridChanges_. Each candidate step then rebuilds the pattern if the count moved since the pattern was made. Rebuilding on every candidate would cost the benchmarks for nothing, which is why I key it to commands. To make the pattern reassignable, SlotPattern has to hold the grid by pointer instead of by reference.

For the test, CountingHost returns true whenever onPump is set. The new test links cell 1 to a partner at (5,5), which lies in no slot. On the first pump it opens (7,7), links it to the same partner, and fixes it to キ. After that, only words with キ in the second position may be placed, so サシス must drop out while アイウ still comes first.